The help buttons and help requests in the program's dialogs lead nowhere, because the dialog service set up at startup has no way to display help. Asking for help from a dialog should open the program's help panel at the relevant page, the same way everywhere.

In main the program creates a kit::ui::QtDialogService on the stack, named dialogs, and leaves it otherwise unconfigured. Message boxes and forms that offer a help action go through this service, so without a handler a help request has nothing to call. The dialogs module has a help window, and its header exposes dialogs::ui::ShowHelpPanel. I want the service to forward help requests to that function. It should be a single registration at startup, not separate wiring in each form.

I'm renaming the local from dialogs to dialogService because dialogs is the namespace I now have to spell out in the handler's name. A variable with that name would not actually shadow it, since lookup of the name before :: considers only namespaces and types, but the two would read alike. Then I include dialogs/ui/HelpWindow.h and call SetHelpHandler with ShowHelpPanel right after construction, before the main window starts raising dialogs. I still need to check that the function's signature fits the handler type SetHelpHandler expects. A test should show that a help request through the service reaches the registered handler.